Signature checks for downloaded updates take a file path and reopen the file by name. The updater already holds the package open, and it should check exactly those bytes rather than whatever the name points to later. It also cannot tell which release a valid signature covers. Verification should work on an already-open file and hand back the signed trusted comment, so the updater can match it to the announced release and machine.

Right now `verify_file` takes a `std::filesystem::path`. Both `verify_whole` and `verify_prehashed` open that path on their own and close it again. On success it returns `Result<void>`, so a caller only learns that some file signed by the key matched, not what the trusted comment said. I am changing the signature to take an `int fd` and return `Result<std::string>` holding the trusted comment. The prehashed path switches to `pread` from offset zero, so the result does not depend on where the descriptor's position is. The updater's `TempFile::finish` has to leave its descriptor open so the package can be read back through it.

In the tests, the callers of `verify_file` cannot pass a path any more. Rather than opening and closing descriptors in every case, I am adding a small helper, `verify`, that opens the file read-only with `O_CLOEXEC`, calls `verify_file`, and closes the descriptor. That keeps the table-driven cases in `ChecksSignaturesMadeByTheTool` unchanged apart from the name. If the open fails, it returns an I/O error. The empty-file test should do more than check success. It should assert the result, then check that the returned comment contains the tab-separated `file:` field that minisign writes. The fixture file is probably named package.tar.gz. This pins down that the real trusted comment is returned, both for the legacy form and for the prehashed form.